Taking a card from the stock makes every caller pass in a hand array and its count, so the human and computer sides each wire the draw up themselves. The human's drawn card also needs its slot set, and nothing records it. A draw should be asked for by side alone, with the right hand and count used, and a card drawn into the human's hand placed at the slot of its index.

Today TakeFromStock takes the table, a hand array and a count reference. It refuses when count is at kHandCapacity or StockCount is not above zero. Otherwise it copies the face at DrawPos into hand[count], bumps count and advances DrawPos. Nothing records where a card sits in the human's hand, so every caller has to know which hand and count belong to which side. That is the same per-side duplication the computer turn is shedding in favour of shared LayCard and TakeCards that take a Side. So TakeFromStock takes a Side and looks up the hand and count through HandCards and HandCount. I include game/side.h for Side.

For the human it also sets Slot to the card's index. A computer card keeps whatever Slot it had. The refusal cases stay exactly as they are, so a full hand or an empty stock still moves nothing and returns false. Every caller needs updating, probably including the shared take routine. Tests should check that a human draw lands at index equal to the old count with a matching Slot, that a computer draw goes into the computer's hand, and that both refusal cases leave DrawPos alone.